The order detail window and the back-order balance window work out tax as a flat 20 percent of the net amount. They ignore each line's own tax. For orders with lines at 10 % and 20 %, their tax and grand total then disagree with the order list and the basket. All these screens should show the sum of the lines' own tax, so totals match everywhere.

Today three places each add up their lines with their own loop. The basket sums TUTAR, INDIRIMTUTAR and the line tax, rounding every step with Round2, and then derives net and grand total. The previous-order detail and the back-order window sum only amount and discount. They set tax to Round2(n * 1.2) - n, which is wrong whenever the lines carry mixed KDV rates. Fixing those two copies by hand would leave three diverging loops. So I'll put the accumulation in one small LineTotals with add, net and grand, and the label filling in ShowTotals, which takes TotalLabels. ShowTotals gets an optional grand-total format, because the order windows use kGrandTotalFormat while the basket uses kAmountFormat.

Rounding has to stay per step, exactly as before, so the basket's output doesn't shift by a cent. VERGITUTARI may be missing from a dataset. In that case a line contributes no tax, which is why callers look it up with FindField. Tests should check that the back-order window's tax equals the summed VERGITUTARI, with more than one rate present. They should also check that the detail window's tax and total agree with the list's VERGI and NETTUTAR for at least two mixed-rate orders.